The "Переменные" window class still goes by the opaque name TForm8, and its grid, close button and handlers have the same kind of names. Anyone reading the script window or its host cannot tell what the class is. It should get a name that says what it does, with no change in behaviour.

The script window host keeps a pointer to the variables window and passes the grid calls (addVariableRow, setVariableCell, repaintVariables) to it. It drops them when the pointer is null. Today that type is forward-declared as TForm8, in the same way as TForm9 through TForm11. That name tells nothing, and so do the inner names StringGrid1, Button1, Button1Click and FormActivate. I am renaming the class to VariablesWindow. I am also renaming its grid to variableGrid and its button to closeButton, and the handlers to closeWindow and placeBesideAnchor, so the code says what they do.

A typedef alias would leave the old name in place, so I am making a full rename instead. The .ui form's class name and widget object names have to change to match, so that Ui::VariablesWindow and ui_VariablesWindow.h are generated. Every forward declaration, include and setVariablesWindow signature has to change too: in this header and its source, in ScriptWindow, in the AppWindows struct, in createWindows, in the main window, in the tests, and in the comment on the grid interface. The build files probably still need a look. Behaviour stays the same, so the existing script-window tests only need the new type name and should pass as they are.